The game shell skips the main menu entirely. Every session starts the adventure from the first level, so nobody can pick a mode, load a saved game, start a two-player match or run the time demo from the shell. The adventure also never offers a chance to save between levels. The shell should open on the main menu and run whatever the player picks: the adventure, a single match level, or the time demo. Between adventure levels, except before the first level of a fresh or restored game, the player should be offered a save.

RunGameShell now loops forever with hard-coded choices. It clears gTimeDemoMode, sets gPlayMode to kPlayMode_Adventure, sets gNumPanes to 1 and gLevelIndex to 0, then calls PlayAdventure. PlayAdventure walks gLevelIndex up to NUM_ADVENTURE_LEVELS, running StartLevel, RunLevelLoop and EndLevel for each level. PlayTimeDemo exists but nothing reaches it. The menu screens now exist alongside the shell, so the shell should ask them which game to play.

I'll have the loop call DoMainMenuScreen and pass its result to ApplyMainMenuOutcome. That function sets up the globals for the chosen run and reports kShellRun_Adventure, kShellRun_Match or kShellRun_TimeDemo. The shell then switches on that value, and any other value falls through and shows the menu again. Setting up play mode, panes and level index belongs with the menu outcome, not in the shell, because a loaded game has to keep its own gLevelIndex. A match runs one level, so it needs a new PlayOneLevel that is the StartLevel, RunLevelLoop and EndLevel sequence with no loop around it.

For the save prompt, PlayAdventure needs a firstLevel flag that is true on the first pass and cleared by the loop's increment. DoSavePromptScreen then runs only from the second level on. A new game or a restored save starts without the prompt, and a restored game also doesn't offer to save immediately over itself. I'll also note beside the level intro placeholder that gSkipLevelIntro has to be honoured there. Tests should check that each outcome reaches the right runner and that the prompt never appears before the first level.